Some broken RTF documents have table rows that each declare a different set of cell edges: one row declares none, another declares them out of order, another uses an extreme value. All the cell text from such documents should still come out, in reading order, instead of being dropped or garbled.

The hostile-input tests already cover a row with an extreme negative \trleft and a \cellx at 2147483647. They do not cover a sequence of rows whose edge layouts disagree with each other. Here the first row has three cells and no \cellx at all. The second row has edges 9 and then 5, so they run backwards. The third row has three edges, the last at the maximum int, but only one cell. I suspect the table code carries column state from one row to the next, or assumes edges only increase. If so, it probably indexes past the edges it has, or computes a width that overflows, when rows change shape. Which of these actually happens still needs a look in the table-building code.

I would rather build each row from whatever that row declares than normalise every row to one shared column set. Normalising would invent geometry the document never gave. The new case in BrokenDocumentsShowWhatCanBeRead fixes the exact output text. That pins down more than "a through f all appear in order": it also checks the empty-cell padding produced after e and after f.